The default info port, binary port and chunk size, and the largest allowed chunk size, are written as bare numbers in several places: the option structs and the help text each repeat them. These should come from one shared source so the help text and the actual defaults cannot drift apart.

Right now SendOptions and ReceiveOptions set infoPort to 1700 and binaryPort to 3000 directly, and SendOptions sets chunkSize to 4096. The parser's help strings repeat "default 1700", "default 3000" and "default 4096" by hand. CommandLine itself owns LargestChunkSize, which is 16 MiB. If someone changes a default in one place, the help keeps printing the old value. The protocol side probably needs the same numbers too. So I'm moving all four values into a protocol defaults header, and the command-line header includes it. I'm not leaving them as members of CommandLine, because code outside the CLI should not have to depend on the parser to learn the protocol defaults. The chunk-size check in parseSend then uses LargestChunkSize unqualified.

The help strings get built with QString::number from those names, so they always match. I still need to check every other user of CommandLine::LargestChunkSize, since that member goes away. A test should check that the help output shows the same defaults the option structs start with, and that a chunk size just above the limit is still rejected.